Every benchmark program repeats the same block of code to create a main window. It fills in the program folder, the startup project and a 1 ms splash, then creates, sizes, shows and activates the window. Keeping several copies in sync is error-prone. The benchmarks should share a single way of starting the window so their setup stays the same.

Today this benchmark builds a TfrmMain::Options by hand. It sets programFolder to the "prog" path plus a trailing slash, creates that folder with QDir().mkpath, and sets startupProject and splashMilliseconds = 1. It then constructs the window with an always-true URL predicate and the profile's factory, resizes it to 1400×900, shows it and calls FormActivate. The other benchmarks repeat this almost word for word, which invites drift. I'll move it into a shared helper that takes the prompter, the profile, a folder path without a trailing slash, and the project, and returns the window as a unique_ptr.

After that, this file no longer uses QDir, so I drop the include. The helper has to add the slash itself and create the folder. One benchmark writes fanout.txt into the folder before the window starts. That caller has to create the folder and join the filename itself, so the helper's mkpath must tolerate an existing directory. Benchmarks that held a TfrmMain by value can bind a reference to the returned pointer. A check should confirm that the window still opens the project and that run and selection are reachable as before.